The castlist program opens the movie data directory twice: once through the imdb database and once more through a separate folder reader that its lookups use. The two can disagree about which files they read. The listings and the start-up check should both run over the files the database itself opened, so the program reads one consistent set of data.

Right now main builds an imdb from the directory, which decides whether the data files are there at all. It then builds a separate MovieDataFolder over the same path and hands that folder's records to queryForActors. movieDataReady takes both objects: it checks db.good() and then asks the folder whether it can read the data. Two independent opens of the same path are redundant, and nothing ties the records being listed to the files the database found. Since imdb now exposes its own data through data(), I can drop the folder, pass only the database to movieDataReady, and list from db.data().records().

The same swap is needed in the other program that builds a MovieDataFolder. It also applies to the fuzzers and tests that call movieDataReady or construct the folder directly, plus the declaration, which drops its forward declaration of the folder class. The existing test should still show three results: the "Data directory not found! Aborting..." message when moviedata is missing, the "file is empty" damage message for an empty moviedata, and success once both files are sound. All three now go through the two-argument check. The stale include of the folder header comes out here as well.